Every TOrvane widget reads and writes one shared set of drawing globals. Two widgets on the same form therefore overwrite each other's view, rotation, arc views, pick state, layers and load report. The widget should be able to hold a drawing of its own, kept apart from the others. Each entry point should then act on the widget's own drawing: the pixel/coordinate conversions, the arc-view accessors, painting, file I/O and the rest.

Today the arc-view accessors and CoordToPixel/PixelToCoord touch arc_view and current_plot_window directly. These come from the global state. Nothing ties them to the widget that was called. The same holds for every other TOrvane method and event handler. Once a widget can own its drawing (own_), each entry point has to make that drawing current before it reaches the globals. Otherwise a call on one widget reads whatever drawing another widget last left active. Swapping every global for a per-widget field would touch the whole core and the file readers. An RAII scope is cheaper: DrawingScope on own_.get() switches the drawing in and restores the previous one on exit, and a null pointer keeps the shared drawing.

Nested calls need care. GetArcView(index) calls GetArcView(index, result), so the scope must nest cleanly, and so must Repaint calling Paint. Early returns, such as is_arc_view failing, are covered because the scope is constructed first. The same guard goes into the view, pick, print, file, layer and event code. The destructor and the ownership toggle must release the drawing correctly. GetLoadReport returns a reference, so it must point at the owned report and not the globals. A test should show two widgets holding distinct arc views and conversions, each unaffected by calls on the other.